The UI stall bench tells us how long the UI thread was stuck, but not where. When a scripted action freezes the window for hundreds of milliseconds, we have to guess or attach a profiler to find the culprit. We want an opt-in mode for runs that keep logs. In that mode, the child process writes the UI thread's current stack to its log each time the thread has left a ping unanswered for a given number of milliseconds. A long stall then shows its location directly.

Today `StallMeter::pingLoop` posts a queued ping to the UI thread, then waits on `changed_` for `delivered_`. Every `kProgressPeriod` it calls `report(posted)`, and after a `kPingGap` pause it starts the next ping. That yields the longest and current busy times but nothing about which code is running. I plan a `traceAfterMs` field on the meter, filled from an environment variable the parent sets when the user passes the option. When it is above zero, the ping thread waits in steps of that length before the usual progress loop. After each step that passes without delivery, it sends SIGUSR2 to the UI thread with `pthread_kill`. A long stall therefore leaves a stack in the log every period, showing how the work moves.

The stack has to be captured on the UI thread itself, so a signal handler is needed, and the handler must stay async-signal-safe. It uses `backtrace` plus `backtrace_symbols_fd` and a plain `write`, never stdio or `backtrace_symbols`, which allocate. The first call to `backtrace` may allocate because it loads the unwinder, so `start()` makes one throwaway call before installing the handler. The handler must not return early in a way that skips anything important, so bailing out on a failed `write` is fine. The thread id is recorded in `start()` from `pthread_self()`. That assumes `start()` runs on the UI thread, which probably holds but is worth confirming.

Symbols come out as raw addresses for anything not exported, so the usage text points to addr2line. For a check, run an action that is known to stall with `--log` and a small `--trace`. The child's log should contain "UI thread stack:" blocks. Without the option, no handler is installed and the output is unchanged.